`ikcp_send` can accept a message that the peer will never be able to reassemble. Once a peer shrinks its receive window, the sender still measures against the largest window the peer ever advertised. A large message then sits in the peer's queue unjoined and the link stalls. The limit also ignores our own send window, and refuses a message whose fragment count exactly equals the window. In stream mode, a refused call may already have appended bytes to the last queued segment. Wanted: every message is taken whole or refused whole, and only accepted when it fits the link as it currently stands.

Today `ikcp_send` computes a fragment count and refuses the message in three cases: the count is at least `rcv_wnd`; it exceeds `IKCP_FRG_MAX`; or `rmt_wnd_max` is nonzero and the count is at least that value. `rmt_wnd_max` only ever grows, because it records the largest open window the peer has shown. Suppose the peer drops from 512 to 128. We keep accepting messages of up to 256 fragments, but the peer's receive queue can hold only 128 of them. A message that large arrives in pieces that can never be joined, and the stream stops for good. The `>=` comparisons also turn away a message that exactly fills the window. `snd_wnd` plays no part in the check at all.

Stream mode has a second flaw. When the snd_queue is not empty, the code first copies bytes into the last segment, changing its `len`, `cmd` and `frg`. Only after that does it count fragments and possibly return -2. A refused call therefore leaves a partial message behind, so the message is not refused whole.

My fix is to measure against the room the peer reported in its most recent datagram, which is `rmt_wnd`, capped by `snd_wnd`. The check becomes `count > min(snd_wnd, peer)`, still alongside the `IKCP_FRG_MAX` bound. That room can never exceed the peer's current receive window, so any message that fits it can be reassembled even after the peer has shrunk.

I considered also counting the segments already queued or in flight ahead of this message, but I am not doing that. Those segments belong to whole messages that the peer's reader removes as each completes. How much may pile up locally is for the caller to bound through `ikcp_waitsnd`.

Before the peer has sent anything, `rmt_wnd` is only a guess. For that phase I replace `rmt_wnd_max` with a flag, `rmt_heard`, and use our own `rcv_wnd` in its place. The two ends are normally configured alike, and a first key frame should not have to wait for the peer to speak. The flag starts at 0 in `ikcp_create`. It probably needs to be set wherever the input path records the peer's window; I still need to check that. The comment on `ikcp_send` in the header must also describe the new rule.

For stream mode, I will work out the top-up amount first without copying anything. The new-segment count then covers only the bytes beyond the last segment's room. The refusal check runs before any copying, so nothing is touched unless the whole message is accepted.

Some edge cases follow from this design:
- A closed window (0) refuses every message that needs a new segment. That includes an empty message, which still counts as one fragment when we are not appending.
- A stream-mode call that fits entirely in the last segment needs zero new segments, so it passes.
- With a 512 window, the `IKCP_FRG_MAX` bound still applies: 256 fragments fit, and one byte more is refused.

One existing window-probe test announces a closed window and then sends. That send will now be refused, so the test should queue its message before the announcement.

The tests should pin down:
- Exact-fit and one-byte-over boundaries against the default send window, against an advertised window, and against a window that shrank from 64 to 5.
- The queue staying unchanged after each refusal.
- Our own receive window standing in before the peer speaks, and the advertised room taking over afterwards.
- A two-endpoint exchange where the receiver shrinks to 128: a 200-fragment message is refused, while a 128-fragment message arrives intact.
- In stream mode, a refused call leaving the last segment's `len` and `cmd` untouched, while an accepted call yields exactly the concatenated bytes.